When the graph window is narrower than the chart, the chart scrolls sideways. Moving the cursor with the keyboard can then take it off-screen, and the value read-outs next to it go with it. The view should follow a keyboard-moved cursor and keep some of the plot on either side of it visible.

Today MoveCursorByKey clamps x to the plot, between plot.left and plot.right - 1. It marks the cursor as moved by the user, sets m_View.cursor and refreshes. Nothing asks the scrolled parent to bring the new position into view. Now that the chart can be wider than its window (its width grows with the band's minimum width), arrow keys can walk the cursor out of sight. I want to call the shared ScrollIntoView helper from platform/ScrollBars.h with this control and a rect around the cursor. I would rather do that than compute scroll offsets here, because the helper probably already handles the case where there is no scrolling ancestor.

The rect spans kCursorSurroundings (40) pixels on each side of x, so it is 81 wide and 1 high at the cursor's y. That leaves room for the read-outs beside the cursor, not just the cursor line itself. Near the plot's edges the rect runs past the plot, and I still need to check that the helper clamps to what can actually scroll. A test should narrow the window, press the arrow keys toward the far end, and check that the scroll position moves so the cursor stays visible with margin.